Recording into a metafile that already has a size does not keep that size. Set a metafile to 100 × 80 pixels, open a recording canvas on it, close it, and the metafile comes back a pixel larger on each side. Each further recording grows it again. Drawing it back also scales it slightly, so a pixel set at the far corner does not land where it should. A metafile should keep its size across any number of recordings and draw back one to one. An explicitly given frame should still describe a picture of the expected width.

Right now `SvgSurface` adds one to whatever width and height it is given whenever a size is present. `TMetafileCanvas(TMetafile&)` simply delegates to the frame constructor, passing the metafile's own `GetMMWidth()`/`GetMMHeight()`. Those go back to pixels through `MM100ToPx` at 96 per inch, and the surface then adds the extra pixel. That extra pixel is right for an inclusive frame, which reaches the centre of the last pixel. It is wrong for the metafile's own size, which is already the picture's full extent. So a 100-pixel metafile records as 101, and the saved size probably feeds the next recording, which makes it 102.

I want to keep the surface literal, so it takes exactly the pixel size it is told. The inclusive "+1" belongs to the caller that holds the inclusive frame. The single-argument constructor then builds its surface directly from the metafile's size instead of delegating. The frame constructor adds the one pixel itself. I could instead subtract one in the single-argument path and keep delegating, but that spreads the off-by-one across two places and leans on the mm↔px round trip staying exact. The frame constructor has to guard the zero case. A frame of 0 means "no size", and `MM100ToPx(0)` plus one would otherwise give a 1-pixel picture instead of auto-sizing. So I only add one when the frame is positive, and pass 0 otherwise.

The surface comment and the header comment need rewording, so it is clear that the frame is inclusive and that (w − 1) × 2540 / 96 makes a w-pixel picture. The test should set a metafile to 100 × 80 and record twice, marking pixels (0,0) and (99,79). It should check the size is unchanged, then draw at an offset and check those two pixels land exactly, with nothing else disturbed. It should also check that a frame of 99 × 2540 / 96 by 79 × 2540 / 96 yields 100 × 80.